The drive-listing entry points are named ListDrives and ListDrives3, which say nothing about which window each one serves. Callers and readers have to guess. Each should be named after the window whose drives it lists: the main window or the one-at-a-time source window. Behaviour must stay the same, including the error-report locations.

Today there are two thin wrappers, ListDrives and ListDrives3. Both call the shared listDrives helper with a location string, "Drives.ListDrives" or "Drives.ListDrives3". The "3" tells nothing about which window it means. I'll rename them after the window they list: the main window and the source window. The header comment will then describe the two windows without the old names. I'm keeping the location strings passed to listDrives exactly as they are. Error reports, and the tests that compare report text against "Drives.ListDrives", must not change. Only the C++ identifiers change.

Other code has to follow. The header declarations, the DriveListPanel comment that says which listing it picks, and every caller in the tests need the new names. The panel is being cleaned up at the same time: its widgets and handlers get descriptive names, and its include points at the renamed option window. It is probably worth grepping for any other remaining callers. For tests, the existing ones should pass unchanged apart from the call names. I'll rename the source-window test so it describes that the source listing reports under its own name, rather than naming the old function. It should still check the "Drives.ListDrives3" location.